The timeout-render tests prove their points with the clock. They check that an abandoned render took at least the limit plus the grace, that a cancelled one returned in under 300 seconds, and they sleep for a second or a tenth of one before checking that the folder stayed empty. On a loaded machine these checks can fail for no real reason. They also slow the suite, and they never show the thing that matters: that the render has really ended when the call returns. I want each test to check that directly, with no sleeps and no timing bounds.

Today the abandoned-render test times the call to `RenderWithTimeout(500ms, r, 50ms)`, requires at least 550ms, frees the model, sleeps one second and then expects the folder to be empty. The cancel test starts a thread that sleeps 100ms and then sets the flag. It then asserts the call took under 300s even though the limit and grace are 600s each. The before-it-starts test sleeps 100ms before looking at the folder. Each of these is a guess about the scheduler. The sleeps only make it likely that a late write would have landed by the time we look. They don't prove that nothing can write later, and they add real seconds to every run.

What the tests mean to pin down is that when `RenderWithTimeout` returns, its worker thread is gone. Once it is gone, nothing can read the freed store or write to the folder. So I'd rather observe that fact than infer it from elapsed time. I plan to have the render code keep a count of its live threads and expose it as `RenderThreadsRunning()`. Every test but the one where the render fails inside then asserts it is 0 right after the call returns, before the model is reset. For that to mean anything, the count has to go up before the thread does any work and come down only after its last touch of the store and the folder. I need to check where the thread is started and where it exits to place those points correctly. The other approach the code suggests is to keep the sleeps and widen them, which only trades flakiness for slowness.

Once the count is checked, the folder check needs no sleep. A thread that has ended cannot write afterwards, so checking the entries right away is exact. I'll drop the `took >= 550ms` bound. Whether the whole grace is spent waiting is an implementation detail. The contract is that the thread has stopped, and I'll reword the comment to say so.

For the cancel test, the canceller should fire while the render is actually drawing, not after an arbitrary 100ms. It will spin with `yield` until the count is nonzero. If the implementation were wrong and the call returned first, the spin must not hang. So the main thread sets a `returned` flag after the call, and the canceller also stops spinning on that. With 600s for both limit and grace, a call that returns at all shows that neither was waited. That replaces the `took < 300s` check. The same "held, or wrongly through" spin appears in the throttle and job-flag tests, and I'll keep to that style.

The count is probably process-wide, so it only reads cleanly if no other render from an earlier test is still alive. That holds exactly when the property under test holds. In the two-render test I'll check it after both calls are done. Then it also shows that the fast render's thread ended and was not left behind by abandoning the slow one. In the plain successful render I'll check it too, since a finished render must not leave a thread behind either.

The tests should pin down that the count is 0 right after every kind of return: finished, abandoned mid-draw, abandoned before start, cancelled, and two at once. The folder must be empty for each abandoned render and hold exactly "3d.png" for each finished one, with more than 1000 drawn pixels. The sanitizer build still catches any late read of the freed model.